This file uses the C-style headers (errno.h, signal.h, stdio.h, string.h, time.h) and ignores the return value of raise() inside the terminating-signal handler without a word. Modernize the includes. Make the ignored return explicit and explain why the handler continues after re-raising, so readers and linters stop flagging it.

Right now the file pulls in errno.h, signal.h, stdio.h, string.h and time.h. In this C++ file those should be the C++ wrappers, cerrno, csignal, cstdio, cstring and ctime. The POSIX headers fcntl.h and unistd.h have no such counterparts and stay as they are. I also want the two groups separated by a blank line to match the usual ordering. Since the file calls sigaction and raise unqualified, I should confirm it still builds with the wrapper headers. I expect it will, because on common toolchains these wrappers also declare the global names.

In OnTerminatingSignal, the handler resets the disposition to SIG_DFL and then calls raise(sig). It throws away the result and then restores errno. That looks like a forgotten error check, and a reader could also expect raise never to return. In fact the signal is blocked while its own handler runs, so raise() returns. The default action only takes effect once the handler finishes, and that is what ends the process. I'll cast the result to void and put a comment above the call saying this. I won't add error handling, because the handler already does what it needs to do.